Several test files each carry their own helper for putting a copy of a file in a new folder and cleaning it up, and their own parser for history-file events. The real-services test even hand-rolls the copy and cleanup inline. These copies should become one shared version, so the tests stay consistent and a fix only has to be made once.

This test file defines PlacedCopy locally. It creates the parent folder of the target path, copies the source file there with CopyFileW, records whether the copy worked, and in its destructor deletes the file and removes the folder. Its comment wrongly says the file is one whose version resource names Microsoft. That describes one use, not the class. The real-services test does the same work by hand with an inline Cleanup struct, and it and the service-check test each keep their own HistoryEvents parser. I want one PlacedCopy in the shared services test header that all of them include. It gets a Folder() helper so the substring for the parent folder is written once, and a neutral comment. The history parsing moves into a shared history_events header.

This file then drops its local class and probably relies on services_test_env.h for PlacedCopy. I still need to check that the include is present here so ClaimingProgram's users still compile. One edge case carries over unchanged: a path with no backslash gives a Folder() of the whole string. Since test paths always include a folder, I'm keeping that behaviour. The real-services test should still assert copied() before it reads the version info, and cleanup should still remove both the file and the folder.